The scan-mode run of the PST splitter cannot yet extract folders and items from the scan index, so there is no folder tree for the user to pick from. The index database needs to hold the extraction as well. Folder and item rows should come out of the combined node table. Each folder should get its path, depth and item count. Orphaned, cyclic and duplicated folders should land in a sensible place under Lost&Found, and empty placeholders should be removed. Every failing SQLite statement must be reported with its error and must not be silently ignored.

The index class today manages the block table, its partitions and encoding detection. It has nothing for folders or items. The engine's new scan-mode steps (extraction, parent resolution, deleted-folder marks, root-level fix-ups, tree building) need a database layer that owns every SQL statement. That way the engine never builds SQL itself, and a harness or test can read the results back. So I am adding typed operations to the index class rather than handing the raw handle out.

Each operation returns bool, or an optional for reads, and leaves LastResult and LastError set on failure. This matches how the engine steps report failure. For reads I return a plain FolderRow struct that mirrors the FOLDER columns: id, parent, name, path, count, level, type, data-block id and deleted flag. Callers need different orders. The harness prints by level then id, tests read by id, and the fix-ups want parent-then-id and "under root". So I use a small enum of fixed orders instead of letting callers pass ORDER BY text. HasChildOrNode distinguishes "none" (0) from "query failed" (nullopt), since a lookup failure must not be read as absence.

The edge cases live in ComputeFolderPaths. A parent with no row ends the walk under Lost&Found, and so does a cycle. When one folder id has two rows, the path comes from the smaller parent. UpdateFolderPath has to write path, count and depth to every row of that id, not just one. Counts come from COMMON rows whose parent is the folder. InsertCommonRow probably buffers rows, so callers flush before counting. InsertLostAndFoundFolder and PruneEmptyLostAndFound bracket the run. The combined index is created after the bulk insert into an unindexed table, for speed.

Tests should build FOLDER and COMMON rows by hand and then run ComputeFolderPaths. They should pin down the exact paths, levels and counts for nested folders, Lost&Found children, orphans and two-folder cycles, plus the duplicate-row case where both rows take the smaller parent's path.